Exporting can currently write over one of the two movies that are open for comparison. This happens when the output path names the source directly, or reaches it through another name such as a link or a different spelling of the path. It can also write to something that is not a regular file. The export start should refuse such an output before anything moves, so the user cannot destroy a source movie mid-export or write into a device or directory.

Right now onExportStart converts the output path to UTF-8, checks that the range's time denominators are non-zero, works out the frame counts, and hands outPath straight to encoder_->Start. Nothing compares it with the movies the body has open. Picking one of the sources as the output truncates it while the decoders are still reading from it. Comparing path strings alone is not enough, because links, relative forms and case differences let two strings name the same file. So I want to compare file identities. The decoders now record the FileIdentity obtained when OpenMovieFile opens the movie, and they expose it alongside the path.

I gather the open files from the body as a vector of FileIdentity and check the output with OutputPathAllowed before any sources are repositioned. A failure throws 273 from kWhere, like the neighbouring checks. Checking only here would leave a window between the check and the encoder opening the file. For that reason I also pass the same sources vector into encoder_->Start, so it can compare again against the file it actually opens. That means changing Start's signature and its other callers. I still need to look at how RegularFile defines "allowed" for an output that does not exist yet, which must be permitted. A closed decoder reports {0, 0}, and that must not match anything.

Tests should cover these cases. An export whose output is a source named directly, through a link, or through a differently spelled path is refused with 273 and the source is left untouched. A directory or device output is refused. A fresh path still starts the export.